Today brindle-cli can only print the device's version answer and hex-dump a single block. Maintainers and tests want to exercise more of the app from the command line. That means identifying a device the way the window does. It also means inspecting and building update files and fetching a URL with the app's downloader, and the last three should need no device.

The usage text in kUsage lists just two commands, version and read AREA BLOCK. So the CLI reaches the HID layer but none of the higher logic: window identification, update-file parsing, packing and downloading. The CLI probably drives a console subclass of CBrindleWindow so that identify follows the same path as the dialog. I want JSON output from identify and inspect so that tests can compare it. In inspect, --model and --identity are mutually exclusive ways to supply the device context without touching hardware. pack needs --producer, and the format version and the A, C, D and E sections are optional. --brand TAG=FILE can be repeated.

kUsage has to grow to describe all of this. ParseOptions and the command dispatch need the matching parsing. I still need to check how an unknown or malformed argument is reported. Tests should pin down a few things. One is that repeated --brand values accumulate. Another is that passing both --model and --identity is rejected. A third is that download works against a loopback HTTP server, including when the request is proxied.